The reading session reads page settings such as "norm_size" directly from the global option list, so how a page steps depends on hidden global state. The session should instead act only on page options it has been handed whenever they change. Tests and callers then control exactly what it sees.

Right now ReadingSession::PageStep works out the step as the view height minus twice StrToInt of ValueOf(OptionList, "norm_size"). That reaches into the global OptionList on every page turn, so the session quietly depends on whatever the globals hold at that moment. I want the session to keep its own copy of the page options, the style's values plus "hyphenate" and "norm_size", and be given it as a value. A reference to the globals would bring back the same coupling, and reading the globals lazily is what causes the trouble in the first place.

The catch is that the copy goes stale unless every place that changes options hands it over again. MainWindow does so after building the session and after the style dialog is accepted. The benchmark and other harnesses do so wherever they change OptionList. In this test file, the fixture's SetUp passes OptionList after LoadOptions, and ReaderAheadTest passes it to its second session as well. The paging test should hand the new options over after setting "norm_size" to "big", so that PageDown throws EConvertError.